An explicit name style of 4 hides a person's name in reports, but the box still shows the name the rule table picks. That is inconsistent and can reveal a name the user meant to hide. Style 4 should hide the name everywhere. Styles loaded from a file should also end up within the valid range.

Right now `boxStyleOf` uses the person's explicit `nameStyle` only when it is non-negative and not `suppressedStyle`. For style 4 it falls through to `determineNameStyleIndex` and the rule table, so the box shows a name the report hides. I will drop the `suppressedStyle` exception. The existing `std::min` with `styleCount - 1` still clamps values that are too large, and a negative value still means no explicit style. I keep the fix in `boxStyleOf` rather than special-casing it in `ShowBoxName`, so that one function decides what the box shows. The header comment needs updating, and so does the NamePresentation test, which should now expect an empty box name for style 4.

Names typed into a file can carry any number. I want a test on `ApplyExplicitNameStyles` that pins down what gets stored. For "I1=9" and "I2=4", I1 should be stored as 6, I2 should keep 4, and I3, which is not listed, should stay at -1. I still need to check whether the loader clamps today or whether clamping happens only when the name is displayed.